The sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run well past the column limit. The code should be reformatted to one house style so that reviews and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the two members of FramePipelineOptions carry trailing comments set at least two spaces after the code, and those comments are aligned among themselves. The produce lambda passed to FramePipelineCore::run sits on one very long line. The other files have the same pattern: long decode calls, a long QSize expression, double-spaced comments, and a ternary continuation indented deep under its operator. Since none of this follows one rule, I apply the formatter's settings across the project instead of editing lines by hand. Those settings are one space before trailing comments, a column limit shorter than these lines, and continuation indent instead of alignment. Hand edits would drift back the next time someone runs the formatter.

Here that means the two comments shift left by one space and are realigned, and the lambda body goes onto its own line inside braces. The capture, the index into made and the call to functions.produce all stay the same. No logic moves, so no new test is needed. The existing pipeline tests should still pass, and the build should compile unchanged.